After "Free Memory from All Lists", the snapshot pages lose their partition lists: the partition combos on the Database, Running Activities and Dynamic Statements pages come back empty. A later Refresh on those pages should not go to the server without a partition or fail. Each Refresh that needs a partition should read the partitions again and pick the usual default ("0" for activities and statements, "<Global>" for the database snapshot). This should hold even when memory is freed while the Database page is already showing. Otherwise freeing memory leaves those pages broken until restart.

Freeing memory empties the partition list, and with it CbDbPartition, CbDbPartition4Activities and cbdbDynStmDbPartitions. The refresh paths probably assume the combos were filled once, the first time a page was visited. After the free, btnGetActivities, btnRefreshDynStm and btnGetDBSnapInfo would then build their statements from an empty combo. The result is either SQL with no partition or a pointless error. I still need to check exactly where each page fills its combo and whether a flag or the stored list gates that.

I could refill everything right inside the free-memory action, but that defeats the point of freeing. Refilling on every tab visit does not help either: it misses the case where the Database page is already on screen when memory is freed, because no visit happens. So the check belongs at the point of use. Before a Refresh builds a statement that needs a partition, it makes sure the list is there and reads the partitions again if it is not. Then it restores the page's default choice. Pages that visit later can reuse the list once it has been read.

Edge cases: the defaults differ by page. Activities and dynamic statements select "0", while the database snapshot selects "<Global>". Refilling must not disturb other edits. The database alias should still read VQSAMPLE after the second refresh. No error or message dialog should appear along the way.

The test frees memory through MenuItem9 and clears the journal. It then clicks the Running Activities and Dynamic Statements refresh buttons and checks that each combo lists "<Global>", "0" to "3" again, with "0" current on the activities page. It checks that the activity call with partition 0 is sent exactly once, and that the dynamic statement filter "AND DBPARTITIONNUM = 0 " appears once. Going back to the Database page must show the full list with "<Global>" chosen. A second free, done while that page is showing, is followed by its own Refresh. That Refresh must list the partitions again and send the snapshot statement once, with no dialogs.